In the accept tests, every case that runs out of descriptors copies the same two steps. It makes its client sockets while descriptors remain, registers them with the fixture, and then connects them to the listener once none are left. Folding this into the shared fixture would remove the duplication and keep the cases consistent.

Today the regression tests for pausing on descriptor exhaustion each declare a fixed array of client descriptors. Each one loops over ::socket with SOCK_CLOEXEC, asserts every fd, and pushes it onto f.clients so the fixture closes it. After the descriptors are used up, each builds a LoopbackAddress from f.port and asserts ::connect on each client. The order matters: the sockets have to exist before DescriptorsUsedUp takes the rest, and the connects happen afterwards.

I'll give the fixture two members that keep this split. makeClients(n) creates n sockets, records each in clients, and returns them, or an empty vector if any socket fails, so the caller can simply assert the size. Sockets made before a failure stay in clients and are still closed. connectClients takes the vector and returns false at the first failing connect, leaving errno set so the caller's strerror message stays meaningful. A single helper that did both steps would break the ordering, so I keep them separate. The existing tests will just switch over, and their assertions should keep pinning the same behaviour.